Today the `reconcile` admin command can only print its bank reconciliation statement as text, or write that text to a file with `--to`. Accountants want the statement as a spreadsheet (.xls, .xlsx, .csv) or as a printed PDF laid out like the other reports, ideally through a template they can swap out. The command's help text should say what `--to` now accepts.

The `reconcile` entry in `adminCommands()` has the usage line "reconcile 账户编码 YYYY-MM-DD [--to 文件]", and its long help says `--to` writes the reconciliation statement into a text file. The ledger commands already handle spreadsheets and PDFs: `runReport` exports a sheet for .xls/.xlsx/.csv and otherwise goes through a local `writePdfReport`. That PDF path reads a template, from `report/` under the program files unless a path is given, opens Tcorp, prepares the report and writes the PDF.

I'd rather not copy that into the reconcile command. I'll move it into the report admin commands as a shared `writeReportPdf`. It will take the template path, the date and the output file as plain arguments, not the ledger's `Output`, so reconciliation can call it too. The help entry needs a `[--template 模板.apt]` option. The long help should say that without `--to` the output is text, and that `--to` writes .xls, .xlsx, .csv, or .pdf through `report/bankrec.apt`. The exit codes stay 0 to 3 as they are.

Tests should pin down two things. The ledger PDF output must still behave the same after the function moves. Reconcile must choose its output by extension, with the text output unchanged when `--to` is absent. It is still open what happens when `--to` has an unknown extension; I need to check that.